The long `parsing::refusal` call in `groundOf`, which rejects two heights at one topography position, is wrapped in an uneven and hard-to-read way. Lay it out so it matches the project's formatter style, with no change to behaviour or message text.

Inside `groundOf`, the comparator passed to `groundOrder` throws a `parsing::refusal` when two points share one position. The detail string is built from many concatenated pieces: the point numbers, their lines, the x value through `identity::micrometre` and `text::shortest`, and the two z values. Right now the arguments are aligned under the opening parenthesis. That pushes each continuation line far to the right, and the message breaks at awkward places, which makes it hard to check what the text says. The elsewhere-adjusted `fatal_stop` call in `numbers` looks like part of the same formatting pass.

I am reflowing the call so the arguments start on their own indented line and the concatenation fills the available width. Every operand and string literal has to stay exactly as it is, in the same order, so the thrown message does not change by a single character. Because only whitespace moves, existing tests of the refusal text should keep passing with no edits. Any test that checks this message should still match it exactly.